The share's signal listener for Ctrl-C, SIGTERM and SIGHUP lives in the heartbeat header, even though it guards the whole share and not just the heartbeat loop. Code that needs only the listener has to pull in heartbeat declarations to get it. It should have a header of its own, with its behaviour unchanged, so each part of the share can include just what it uses.

Right now `ShareSignals` is declared in the heartbeat header, between `heartbeat_refusal_ends_lease` and the function that runs until a signal arrives. Its contract spans the share's whole lifetime. It listens from before the lease is asked for until the share ends. It keeps the first signal for the share to act on once the call in flight is over, and restores the default action at once so a second signal ends the process. A listener that cannot be set up counts as a signal that arrived. That is a share-wide concern, and the heartbeat only consumes it through `arrived()` and `wait_until`. I'm moving the declaration, with its comment, into `cli/share_signals.hpp` unchanged. I'll keep `arrived()` and a cancellable `wait_until(due)` that returns early once a signal arrives.

The heartbeat header still needs the type for its run function, so it includes the new header. The share code that builds the listener includes it directly too. Leaving the class where it is with a forwarding include was the alternative, but that would keep the wrong ownership. The definition in the heartbeat source probably has to move to a matching source file, and the build list needs a look. Existing tests should pass unchanged. A small test could construct `ShareSignals` from the new header alone and check that `wait_until` returns at `due` when no signal arrives.